The spreadsheet's finance functions cover PMT, PV, FV, NPER, RATE, NPV, IRR and SLN, but not IPMT and PPMT. A formula that asks how much of a given loan or annuity payment is interest and how much is repayment therefore fails. Amortisation schedules are among the most common uses of these functions, so workbooks built elsewhere do not calculate here. IPMT(rate, per, nper, pv, [fv], [type]) and PPMT with the same arguments should work. They should follow the existing sign and payment-type conventions, agree with PMT (the two parts add up to the payment), and reject a period outside 1 to nper.

The annuity functions all go through the fnAnnuity template. It reads at least three numbers into a five-slot vector and calls a compute function with rate, periods, two amounts and a start flag taken from the fifth value. IPMT and PPMT do not fit that shape. They take six arguments, the period number sits second, and they need two computations rather than one. So I am writing a separate template, fnPaymentPart, parameterised on whether it returns the principal. It requires four arguments and defaults fv and type to 0. It computes the full payment with the existing payment() helper and splits it.

The interest part is the balance left after the earlier payments, times the rate. I can get that balance from futureValue(), so the sign convention is the one FV already uses. For end-of-period payments it is the future value after per − 1 periods. For start-of-period payments it is the future value after per − 2 periods, less one more payment. Period 1 is a special case. With payments at the start, nothing has accrued yet, so the interest is 0. With payments at the end, the interest is −pv × rate, which matches the general form. The future value enters only through the payment. PPMT is then the payment minus the interest. Building on these helpers keeps the rate-zero handling in one place, assuming payment() and futureValue() already handle a zero rate, which probably needs a look.

A period below 1 or above nper gives IllegalArgument. A fractional period is accepted as it is. Results go through finite(), so overflow becomes an error like elsewhere in the file. I also need to register both names in addFinanceFunctions and update the header comment. Tests should check that IPMT plus PPMT equals PMT for both payment types, that IPMT is 0 for period 1 with type 1, that periods 0 and nper + 1 give errors, and that a non-zero fv changes both parts through the payment.